Saving a person with a user code that the Tavlin panel reads as "no code" (for example 000000) goes through today. The panel then holds no code for that person while the site file shows one. Saving such a code should be refused with a clear message that says why and points to 'Delete' for removing a code.

Today panelCode takes a code of digits only. If it has up to six digits it pads it to six with leading zeros and encodes it. If it is longer it uses the plug-in's code field, but only when that field is a code field. It never compares the resulting field with the cleared-code field. So "000000", or a longer code whose plug-in field matches ClearedCodeField, passes saveCheck and silently clears the person in the panel. I want panelCode to return nothing in that case. The refusal for it must differ from the "more than six digits" message, or the user gets a misleading reason. So I'm splitting out the field computation as codeFieldOf. saveCheck can then ask whether the field is the cleared one before it falls through to panelCode's other failures. I'm updating the header comment to match.

The tests should add a saveCheck case where userCode is "000000" and expect a refusal. A longer code whose plug-in field equals the cleared field should be refused the same way.